Copying a source into a file through the system's file-to-file path is capped at the same 1 MiB piece as the read-and-write fallback. It therefore makes many more system calls than it needs to. No buffer is involved there, so file-to-file copies should move much larger pieces. The buffered path should keep its current piece size.

In SourceFile::CopyTo, every step of the data loop caps the piece at pieceLimit, whatever the path. That cap comes from pieceSize, 1 MiB by default. The cap makes sense when we read into a buffer and write it out, because the buffer has to hold the piece. When `direct` is set, copy_file_range moves the bytes in the kernel and no buffer of ours is involved, so the 1 MiB cap only multiplies the calls. I'll keep a single knob: on the direct path the limit becomes pieceLimit times a fixed factor of 64. I won't add a second setting. That way a test that shrinks CopyPieceSize still gets many pieces on both paths. The multiply is done in uint64_t and then clamped by dataEnd - at, so the cast to size_t stays bounded.

The header comments need updating. CopyTo's comment should say that file-to-file pieces are 64 times CopyPieceSize(). CopyPieceSize's comment should stop saying it bounds every copy. A test should set a small piece size and check that a direct copy takes pieces up to 64 times that size, still within each data extent, so holes stay holes. It should also check that the read-and-write fallback stays at CopyPieceSize().